When a Pro Tools session has a stereo track whose channels play separate ".L"/".R" mono files, and one right clip sits at a different place from its left clip (for example after an edit on one channel), the Nuendo save loses audio. The head plays no right-file clip at that place, so that right clip is passed over. Every clip of such a channel track should still end up in the saved session.

In the Nuendo save order, CHANNEL_TRACKS_LEFT_OUT has the head take the channel tracks it plays whole, meaning every clip matches one of the head's multichannel clips or a combined file. Any channel track it does not play whole stays in the session. Probably it is still marked as a channel of its head through CHANNELOFHEAD, so the writer handles it together with the head's channels and its clips go unwritten. This covers a right channel whose clip lies where the left plays another file, and also mono files the combination did not interleave. The fix I want is a step right after CHANNEL_TRACKS_LEFT_OUT and before LIST_BUILT. It walks the tracks that ChannelTracks::follows_head reports, skips any that are unselected or have no CLIPLISTE, and makes each remaining one a track of its own by setting CHANNELOFHEAD to 0 and FORMAT to "mono", which matches the files it plays. I could instead graft the stray clips onto the head, but the head has no file at those places. The save guard restores the session afterwards, so these changes only reach the writer.

The new CHANNEL_CLIPS_PLAYED_BY_HEAD gives the head-played clips of tracks that are not played whole. A track that becomes its own track keeps those clips too, so they may be written twice. That still needs a look. The test should use build_ptx_dual_mono_apart, where the second right clip sits 0.6 s after its left one, and check that the right clip survives the save.